When a large stream is written into a compound file and then destroyed, for example an import that never reaches the project, its table sectors (DIFAT included) stay behind it. The file keeps its full size afterwards. Flushing after the destroy should give the space back, and the file must still read correctly with other readers.

The interop test currently writes several streams, destroys a small "doomed" element, and rewrites project.xml five times. It then checks that olefile and gsf read the remaining streams identically. Nothing covers a large stream committed after the others, whose FAT and DIFAT sectors are placed after its data. Once that stream is destroyed, the tables probably still sit near the end, so the file cannot be truncated. I'll extend this test. It writes a 9 MiB "import.zlg" in 1 MiB chunks, destroys it, does the usual project rewrites, and calls Flush. It then expects the file on disk to be under 9 MiB and still readable by both external readers.

That pins down two things: the tables really move below the remaining data, and the result is valid for outside parsers. The crash test and the fuzzer's added Flush cover the rest. A crash anywhere during the move must leave the file whole, and odd layouts must survive the move. The storage layer's flush logic itself still needs the relocation work.